When the user abandons an upgrade from the wizard, a file transfer that finishes at that moment (its last block arriving as the user answers) is still handled as part of the upgrade. Also, finishing the upgrade depends on blocking until the finished wizard is closed. Abandoning should cleanly end the upgrade: nothing installed, downloads deleted, the user told so. Closing the finished wizard should simply let the upgrade go on.

Today the updater keeps a second WaitEvent, m_wizardWait, next to m_wait. The destructor signals it, and once every file is in, the upgrade probably waits on it until the view reports wizardClosed. Waiting like that keeps the upgrade suspended inside a wait while other events keep arriving. The transfer callbacks (OnDone, OnHTTPError, OnOutputFailed, OnHeaderInfo, OnStopped, OnTransferProgress, OnConnectionLost, OnNoResponse) check nothing beyond m_infoFileMode, and OnOutputFailed, OnConnectionLost and OnNoResponse check nothing at all. So after a stop or an abandon, a late completion still reaches fileDone, lostFile or NextFile for an upgrade that no longer exists.

I will drop m_wizardWait and make the close event-driven. When every file is in, a new m_awaitingWizard flag is set. wizardClosed(false) in that finished state then calls a new finishUpgrade, so nothing waits. A second flag, m_upgrading, runs from the first file until the upgrade ends, is stopped or is abandoned. Every file-transfer callback is gated on it, while the info-file path keeps working as before. Abandoning also needs a user-facing message saying nothing was installed and the downloads were deleted, in both languages. I still need to check that StopUpgrade and discardDownloads clear both flags. A test should abandon while the last block completes and expect no fileDone, deleted downloads and the abandoned message. A second test should close the finished wizard and see the upgrade finish.